When a new command is started while an earlier result is still streaming, the session reads the rest of that result to its end, or throws it away, by waiting on the connection with no limit. If the server or the network stops responding, the client hangs for good, and Ctrl-C cannot get it out of that wait. Setting a result aside also pulls all of its remaining rows into memory. The client should stop waiting on a server that has gone silent for too long. It should then give up that connection with an error that says why, and let Ctrl-C interrupt such waits. A Ctrl-C pressed after a statement has finished must not cancel the next one.

Today `PgLink::Drain()` loops on `api->getResult`, which blocks inside libpq until the server answers. For a COPY OUT result it drains with `getCopyData(..., 0)`, which also blocks. The cursor's destructor calls `api->cancel` directly and then drains. `SetAside` keeps calling `Receive()` until the result ends, storing every chunk in a deque. Nothing in any of these paths notices a server that has stopped sending. A dead peer behind a half-open TCP connection leaves the process stuck in a libpq read with no way out.

The fix is to stop handing the wait to libpq. I call `getResult` only once `isBusy` reports that a whole result is there, or once the socket cannot be waited on. Until then I `poll` the libpq socket myself and call `consumeInput` when it becomes readable. COPY OUT moves to the async form of `getCopyData`, and when it returns 0 I go back to polling. `Drain`, and a new `NextResult` that the cursor can use, take a wait mode. `kBounded` gives up after `kHungServerLimit` with nothing heard. `kAsLongAsItTakes` waits indefinitely, unless a cancel has been requested: from that point the server's time to answer is bounded too, counted from the request. Giving up sets `lost` and a reason string that distinguishes the two cases. After that `LostRecords` reports the failure, and `RequireUsable` raises it before anything else is sent.

For cancelling, the session now holds a canceller built from `getCancel`, not a bare cancel handle. I expect it to send the cancel request off the waiting thread and to expose a descriptor that becomes readable when a request, such as one from Ctrl-C, is pending. I poll that descriptor alongside the socket, so a wait that was unbounded can become bounded. I don't keep calling `PQcancel` inline from the destructor because that call opens its own connection to the server and can itself hang on a dead host. Instead `Cancel()` asks the canceller and waits at most `kHungServerLimit` for the request to go out, giving the connection up if it does not.

Several edge cases need care. `poll` interrupted by EINTR just loops. Any other `poll` error, a negative socket, or a failed `consumeInput` returns `kCannotWait`. In that case the caller falls through to `getResult`, which reports the broken connection instead of spinning. Readiness on the socket resets `heard`. Only the first cancel request resets the clock; later ones do not extend it. A request left pending after a statement ended must not cancel the next one, so `SettleCancels` waits for any cancel still being sent, consumes the pending request, and checks usability. It has to be called before every `sendQuery` and `sendQueryParams`.

Other code changes with this. In the provider, the `poll` includes move out. The columns query drains with `kAsLongAsItTakes` and then calls `RequireUsable`. `ConnectTimeoutSeconds` probably moves with the connect code, which still needs a look. The cursor replaces `SetAside` with `PrepareSetAside`, which switches to a bounded wait and drops the text's later results when the result ends. It also gains `Drop`, which stops streaming, cancels when the result is cancellable, and leaves a failure saying the rest was dropped. Setting aside then keeps streaming instead of buffering everything. Callers at the layer above, using `HoldsSession`, still need checking.

Tests need a fake `LibpqApi` whose `isBusy` stays true and whose socket never becomes readable. With it I would check these behaviours. A bounded drain gives up with the "sent nothing" message and leaves later calls raising it. An unbounded drain keeps waiting until a cancel request arrives, then gives up with the cancel message. A pending request is consumed by `SettleCancels` rather than cancelling the next statement. COPY OUT data is freed and drained through the non-blocking path.